When memory runs out while a command line is being read and its macros expanded, the failure escapes execute_line instead of being reported the way out-of-memory during a command is, with rc 909 and a message. The session should report it normally, keep existing macros intact, and go on working afterwards.

In execute_line, a CommandState is saved up front, and then cmdbuf.assign, reader.attach, trace_line, expand_macros and token.assign run before dispatch() is called. Any of these can allocate. The existing DispatchOom tests arm the allocation countdown around dispatch, but nothing guards this earlier phase, so a std::bad_alloc thrown there probably leaves the function as an exception rather than an rc. The fix is to wrap that preparation in a try block, catch std::bad_alloc, and return rc_message(*this, 909). I am not adding any rollback, because the saved command state is restored however the function returns, and this phase only builds the line. dispatch() stays outside the try block, so its own failure reporting is unchanged.

For the test, I set macro a to "abc" and then run "local b `a'`a'`a'`a'" with the countdown stepped from 1 upward. Each failure must give rc 0, 909 or 950, and a must still equal "abc". At least one injection has to land, and the first clean run must leave b as "abcabcabcabc".